The test server sends a non-chunked response body all at once. That gives no way to test client behaviour when the body arrives slowly, such as read timeouts, progress reporting or partial reads. A request should be able to ask for the body to be delivered gradually, with a chosen delay between bytes.

In `TestServer::serve`, a chunked body is written piece by piece and may be cut off by `dropAfter`. Any other body goes out through a single `c->writeAll(rest)`. In `respond`, request parameters already set `chunked`, `length`, `drop`, `gzip` and `redirect` on the `Response`. I'll add a `trickle` parameter, parsed with `std::stod` so fractional delays work. It needs a matching `trickle` field on `Response`, and I still have to check what default that field gets and what unit `sleepUnlessStopped` expects.

When `trickle > 0` and the response is not chunked, I write one byte at a time and sleep through `sleepUnlessStopped` after each byte. I return early if a write fails or the server is stopping, so shutdown doesn't hang on a slow body. Writing byte by byte is crude, but it gives the smallest possible reads, which is what slow-delivery tests need. The chunked path takes precedence, so the two options don't combine. A test should check that a client with a short read timeout fails against a trickled body. It should also check that the full body still arrives intact when the client has no timeout.